The test's list of octet-string attribute names is a hand-copied duplicate of the decoder's layout table, and so is the fuzzer's. When a layout is added, renamed or removed, these copies silently drift, and new layouts go untested and unfuzzed. The tests and fuzzer should always cover exactly the attributes the decoder has layouts for, plus the extra cases they check on purpose.

Today kOctetNames is a constexpr std::array of 32 string_views, typed in by hand. It lists the layout names from "App:GUID" through "Printer Configuration". It then adds "PRINTER CONFIGURATION" to check lookup in another letter case, and "Some Other Attribute", which has no layout. The fuzzer keeps its own 31-entry copy that ends in "Description". Nothing ties either copy to kLayouts in the decoder, and the fixed array size is never checked against it, so it catches neither a wrong count nor a wrong name. The fix is for the decoder to expose its layout names through a public OctetLayoutNames() returning a span, built once from kLayouts. Both consumers then build their lists from it.

Here I build a const std::vector from that span, then append the case variant and the unknown attribute. It can no longer be constexpr, because the names come from a runtime-initialized static. That's acceptable for test data. Any code further down that relied on the array's fixed size or constexpr-ness still needs a look. The tests should still check that the case-variant entry decodes like its mixed-case original and that the unknown name falls back to hexadecimal.